When a command line asks for several ports, each port's device is checked on disk and duplicates are caught by device number. That check turns the path into bytes its own way, not by the project's shared rule. All file access should agree on path encoding.

Today puertosPedidos asks recording::dispositivoPuerto for each requested port's device path. It calls ::stat on the result of QFile::encodeName and skips the port if the path is empty, the stat fails, or the target is not a character device. Otherwise it looks up estado.st_rdev in dispositivos to find two port numbers that land on the same device. The only problem is the conversion. It is a private choice here, so if the shared file helpers ever convert names differently, this check could stat a different file than the one the recording later opens.

I'll route the name through the native-name helper in shared/core/Archivos.h. I won't keep encodeName beside it, so there stays one rule. With that, the QFile include should no longer be needed, but I still need to check that nothing else in this file uses QFile. Tests should pin down that two ports resolving to one device are still reported, that an empty or non-character path is still skipped, and that a path with non-ASCII characters still stats.